The settings store can save and read values, but it has no way to remove a key. For example, the blog window keeps the password in the INI file, and nothing can take it out again. I want a key to be removable from a section, with the file rewritten at once so that the old value no longer stays on disk. Removing a key that is not there should do nothing harmless.

Today SettingsStore offers GetSetting and SaveSetting. SaveSetting opens a QSettings on filePath() in IniFormat, writes, and syncs, so each change reaches the INI file at once. No call removes an entry. Saving an empty string would still leave the key in the file, and GetSetting would return that empty string instead of the caller's default. A real removal has to go through QSettings::remove on the same section/name key and then sync, the same way SaveSetting does. If the key is absent I return early with no write, so the file is not touched for nothing.

The header needs a declaration next to SaveSetting, with a comment in the same style. The test should save two keys in one section and delete one of them. It should also delete an absent key and expect no failure. It then checks that GetSetting falls back to its default for the deleted key and still returns the sibling key. Last, it reads Velquin.ini directly to confirm the deleted value is no longer in the file.